Setting up a position does not work yet. The "Setup board" toolbar button and the Options › "Board setup" item (Ctrl+S) do nothing, so there is no way to study or play from a position of one's own choosing. Both should enter a setup mode. In it the player picks a piece and a colour, edits the board freely, can clear it or flip it by colour or side to side, and then accepts the position with White or Black to move. An illegal position is refused with "Too many pieces." or "Side to move attacks opponent's King!" under "Setup: Illegal board". Esc aborts and brings back the game as it was.

Today the window already has the pieces that setup mode needs, but nothing uses them. There is an empty `SetupPanel` that stays hidden and a `MainMenu2` bar that is created empty and hidden. SpeedButton3 and the Boardsetup1 action have no connections. `HelpIndex1Click` chooses the setup help page by checking whether `SetupPanel` is visible. The board widget already keeps a setup flag, a setup piece and a setup colour, and it places and lifts pieces. What is missing is the mode itself: entering and leaving it, the menu and panel for it, and a way to hand the edited squares to the engine.

I'll make one toggle, `StartSetup`, do both directions. Entering hides the info panel, shows the setup panel, stops thinking and the running clock, enables the board, saves the caption and sets the title to "Kavrin - Setup". Leaving restores the caption and reloads the engine's position, so edits that were not accepted are dropped. It also puts the game into two-player mode and refreshes the status. Accepting a legal position then only has to call the same toggle. Abort is that toggle again, and so is the button or menu item pressed a second time. The help choice moves to `Board->SetupMode()`, which is the real state, instead of relying on a widget being visible.

For the menus, the obvious call would be `QMainWindow::setMenuBar`, but it deletes the bar it replaces. So I keep both bars alive, swap their visibility, and hand the window's layout the bar that should show. Shortcuts are the subtle part. Actions that belong to the window stay live even when their bar is hidden, and Esc already means "Two players" outside setup. So on entry I disable every enabled window action except Abort and remember them in `PlayActions`. On exit I re-enable only those, so commands that were disabled before stay disabled. Abort itself starts disabled and is enabled only while in setup.

The setup menu has OK with White or Black to move, Abort, Clear board, Flip colors (tag 1) and Flip horizontal (tag 2), plus Help. The board side gets `ClearSetupBoard`, which keeps the kings. `FlipSetupBoard` mirrors the ranks and swaps colours, or mirrors the files. `ApplySetupPosition` counts the pieces of each side first. It returns 11 when White has more than 16 and 10 when Black has more than 16, without asking the engine, and otherwise passes on `SetBoard`'s answer. The window maps 10 and 11 to "Too many pieces." and `QUILLON_ATTACKS_KING` to the check message. In both cases it stays in setup.

The panel gets five piece boxes, for queen, rook, bishop, knight and pawn. Each is a small widget that draws its piece in the current setup colour, sunken when it is the selected piece and raised otherwise, and a click selects it. Next to them is a colour button whose caption names the colour the next click switches to. Switching colour repaints all the boxes so they show the new colour. The pawn box starts selected because it matches the board's initial setup piece.

Tests should pin down the whole path. Entering should change the title, swap which bar is visible and show the panel, with the colour button reading "black". After clearing, placing pieces and lifting one, accepting with Black to move should give the engine FEN "4k3/p7/8/8/8/2N5/8/4K3 b" in two-player mode with no message shown. A rook on e4 facing the king with White to move should be refused with the exact text and caption, while Black to move should be accepted. A seventeenth white piece should be refused and leave the engine's position unchanged. Aborting should restore the previous title and position.